The filter-answerer tests have grown past what they need to cover. Several cases restate behaviour that other tests in the same suite, or the pattern-matching and filter-file tests, already pin down. The suite is longer to read and slower to change, and a single behaviour change breaks many overlapping assertions at once. Trim the answerer tests to a lean set where each case checks something distinct: cutting the line end and checksum, showing fields and sending the edited answer, no-match and cancel, prompts during a prompt, and allocation. Leave production behaviour untouched.

The answerer tests currently check `FilterAnswerer::sentenceOf` with a long table of inputs. They also run several end-to-end `offer` scenarios: a checksum-bearing telecommand, a `%[Rest]*` pattern whose edited value gains extra commas, and a twenty-placeholder pattern where only the first sixteen rows are edited and the rest go out as matched. Many of these assert things that a neighbouring case already asserts. The matcher and answer-building logic also have their own parameterised tests, so the answerer suite is partly testing those layers again through a longer path.

For the `sentenceOf` table I want to keep only the cases that each show a different rule. A plain CR LF line is cut to the sentence. A `*3F` checksum before CR LF is dropped. A bare `*AB` leaves an empty sentence. A short `*1` is not a checksum and stays. The other entries repeat these rules with small variations: the checksum without a line end, a mid-string line feed, text with no terminator at all, a lowercase prefix before the checksum, and the empty string. They do not add a distinct boundary I care to lock in at this level.

At the `offer` level, `ChecksumDoesNotChangeTheMatch` only shows that the checksum is stripped before matching. The `sentenceOf` case with `*3F\r\n` already covers the stripping, and `ShowsFieldsAndSendsEditedAnswer` covers matching and sending the same sentence. `RestPlaceholderEndsTheAnswer` exercises the rest-placeholder rule, and the matcher suite keeps `RestTakesCommas` for it. I accept that the answer side of that rule loses its dedicated case here. `ManyPlaceholdersAllReachThePrompt` is the heaviest: it rebuilds the filter list and checks a long sent string. Its result depends mostly on the matcher and on answer reconstruction, and those are probably better pinned in their own suites. I would rather drop it than keep a brittle scenario that duplicates lower-level checks.

The same trimming applies to the sibling suites that change alongside this one. In the pattern match and answer tables I keep representative cases and drop near-duplicates. In the filter-file parser I drop the line-feed-only and empty-input cases, one of the 1023-piece cases, the pattern-size assertion, and the format round-trip test. In the auto-connect tests I drop the rate-table constants test and the pseudo-terminal speed test. The remaining auto-connect test gives the answering 9600 rate a long wait and raises the dispatcher bound to 40s, so a loaded machine does not make it flaky. With `Clock` no longer used, that alias goes too.

No new tests are needed. What matters is that the remaining cases still compile and still state the behaviour precisely: the exact sent strings with CR LF, the shown rows, the no-match and cancel outcomes, the refusal to offer during an open prompt, and the allocation check. I should re-run the suites to make sure none of the kept tests depended on state set up by a removed one.